When apply runs a plan over several hubs, a script reading its JSON-lines output needs each hub's row as soon as that hub is done. If the script kills the tool half-way, it should already hold the rows for the finished hubs. Today the tests cannot tell whether a row was written when its hub finished or only at the end, so they need a way to check this.

The test helper RunTool gives the tool a plain std::ostringstream as standard output and returns its whole contents once RunKestrunectl returns. Everything the tool wrote shows up at the end, so nothing shows whether each row reached the stream, and was flushed, before the next hub was touched. I want a test to look at the moment a flush happens and check the fake site's state then: hub 2 still at its old address, with no session open.

I'll give ToolSetting an optional callback, outFlushed, that receives all output written so far. I'll back the output stream with a std::stringbuf subclass whose sync() calls that callback with str(), and RunTool will read the final text from that buffer. Overriding sync is the cleanest hook, because std::flush and std::endl both reach it. It also leaves the CliIo interface alone and costs nothing when the callback is empty, so existing tests behave as before. The new test should plan two hubs with --json-lines and capture Status(2) at the first flush whose output already holds a newline. It then checks that hub 2's old ip and session=none were seen at that point, and that both rows end up correct.